Today, one entry in a configuration list that is not a JSON object makes the whole document count as malformed. This applies to the channel outputs, channel inputs, remaps and models lists, and to a channel inputs group with no "universes" list. The entire file is then treated as unusable, when only that one entry is bad. The wanted behaviour: only what breaks the whole file counts as a shape fault. That means the wrong kind of document, or its list missing or not a list. A single bad entry should be skipped by its loader and reported by the page's validator, and the rest of the file stays in use.

The shape checks run each document's list through listOfObjects. It rejects a non-array, and it also rejects any entry that is not an object, naming that entry with a message like "entry N of ... must be an output". inputs goes further and requires every group to carry a "universes" array. A bare-array remaps document also has every element checked. So one stray number or string in a list turns a good file into a shape fault. That follows the header's own list of shape faults, which names an entry that is not an object.

I plan to reduce the helper to a plain list check that only asks whether the value is an array, and returns the "\"key\" must be a list" text if not. outputs and models still accept a missing member as an empty configuration. inputs still requires the member. remaps accepts a bare array outright and list-checks the "remaps" member of an object. I could instead keep per-entry checks and make them soft warnings, but a shape check only says whether the file is usable. Per-entry reporting already belongs to the validator, so running it twice would only duplicate messages. The header comment also needs its list of shape faults trimmed so it no longer mentions non-object entries.

One thing to verify: every loader must tolerate a non-object entry or a group without "universes" and skip it rather than crash. The validator must actually report such entries. I still need to look at both. Tests should pin down a few cases. A list holding a non-object entry now passes the shape check. A channel inputs group without "universes" passes too. A non-list value for each key still fails with the same message. A bare remaps array passes.